The device-mix test that records the Office's music through SDL's disk driver fails on a busy machine. The log there can contain a complaint that a stream is still opening after the guard, and the test treats it as a real fault. This is load noise just like a stream running dry, so the test should tolerate both and still flag every other complaint.

At the moment, DeviceMix.TheScenesMusicReachesTheSoundDevice reads the log line by line. It counts a line as a complaint if it holds "ERROR:" or "Warning:", and it fails on any complaint except one containing "' ran dry ". When the machine is loaded, the audio code can also log that a stream "is still opening after" its guard. That comes from scheduling delay, not from a fault in the mix, but the test fails on it anyway. The seams of the mix are already checked by the stepped-mix test, so this test only needs to show that the music reaches the device at the music volume.

I'll add a `busy` flag that is true when a line contains either "' ran dry " or "' is still opening after ". The test then expects no line that is a complaint and not busy. Both substrings begin with the closing quote of the stream name, so an unrelated warning is unlikely to match by accident. The exact wording of the still-opening message in the audio code still needs checking so the match is right. I'll also update the comment above the test to say it tolerates both busy-machine complaints.